Several fields of the run options struct carry cryptic, abbreviated names (informat, outformat, event_inf, dt, thour, ncol). Readers have to look up what they mean and what units they use. Give them self-explanatory names so the code that reads the options stays clear.

RunOptions holds what the command line asks for, but its field names are terse copies of the switch spellings. informat and outformat hide that they pick the input and output formats. event_inf is meant to name a file of event names. dt is a step in minutes that stays below zero when -dt is not given. thour switches output times to hours. ncol caps columns per block, with 0 meaning no limit. I want to rename them to input_format, output_format, event_names_file, step_minutes, times_in_hours and columns_per_block. For step_minutes, the comment should record that it comes from -dt and is negative when absent. The defaults stay the same: wbnm, ts1, -1.0f, false and 0.

The switch names users type (-dt, -thour, -col) must not change, only the members behind them. That means every reader and writer needs updating. This includes the parser lambdas and select_input, the output-naming code that switches on output_format, and the command-line tests. Usage text such as shown/help and the exits helper read just as poorly, so I will probably tidy those in the same pass. Any other place that uses these members still needs a look. The existing tests should keep pinning down the behaviour: -dt5.7 gives 5.7, "-dt 2, 9" gives 2, and -col20 gives 20. Only the member names they check change.